When a painted menu bar is too narrow for all its items, it collapses the rest into an overflow popup menu. That popup still appears in the plain, unpainted look, while every other menu the bar opens is painted in the XP style. The overflow menu should look like the rest of the main menus so the application's appearance stays consistent.

Today the ChildPolished branch in TXPMenu::eventFilter handles only one case: a hooked QToolBar that gains a QToolButton, which is passed to HookWidget if CanTake allows it. The extension menu that a QMenuBar creates for items it has no room for also shows up as a child polish event on the bar. But the filter only looks for tool bars, so that QMenu is never hooked. I'll restructure the branch. First it checks FActive and whether the watched widget is in FHooked, and breaks early if not. Then it handles each pair of parent and child: a tool button under a tool bar, or a QMenu under a QMenuBar. The menu goes to HookMenu with the main-menu flag set to true, because it holds the bar's own items.

The cast to QWidget before the contains check needs care. A non-widget watched object gives null, and that is probably never in FHooked. A test should make a hooked menu bar narrow enough to overflow and check that its extension menu gets hooked as a main menu. It should also check that tool buttons added later to a hooked tool bar are still painted.